In the ParseFloat test, the table of cases is hard to read. A trailing comment about "3,5" has been wrapped by the formatter across two lines, and that pushes the following rows out of the grid the rest of the table uses. The cases should line up cleanly, with the comma note still kept, so the table is easy to scan and extend.

The cases array in ReadsTheLongestLeadingDecimalNumber is laid out as a grid of five entries per row. The "3,5" entry carries a trailing comment saying a comma is never a decimal point. The line is too long, so the formatter breaks the comment over two lines. The row after it then starts with "0.1" and no longer matches the others, and the last row ends up short. What is wrong is only the layout. The cases themselves and the expected values are fine.

I could shorten the comment and keep it trailing, but any later edit to that row could push it past the line limit again. Instead, I'm moving the note above the array as its own comment, "3,5" reads 3, and letting the entries reflow into rows of five. The set of cases, their order and their expected values stay exactly the same, and so does the loop that checks ParseFloat against each entry with Describe. The only thing to confirm is that nothing is dropped or duplicated in the reflow. No new assertion is needed.